A replay of a single game that begins partway through a run has no way to put the run into the state it was in at that game's start, so it cannot be watched or checked correctly. That state should be restored before play begins. If the replay cannot be restored, this should be reported clearly.

Today this header offers startReplay, replaying and the game's start step, and a replay is assumed to play the run from its first step. A replay that carries a snapshot has nothing that applies that snapshot to a world. I am declaring setUpReplayedGame, which takes a PlayableWorld and an error stream, and replayStartsMidRun. For a snapshot replay, setUpReplayedGame restores the run into the given world and sets stepsTaken to the game's start. For any other replay it returns true and does nothing. Taking the world as a parameter lets both callers use it: startup passes the live world, and the in-game watcher passes its freshly built stage.

Every caller has to act on failure. Startup ends with code 2 when verifying and 1 otherwise. The watcher drops the stage, swaps the player back and shows a notice. It must also build the stage before setting it up. Option parsing refuses --record together with a mid-run replay, because a recording made that way would lack the run's first steps. Tests should cover three cases: a snapshot replay restores the world and the step count, a snapshot that cannot be restored is rejected with that exit code, and the --record refusal.